Pressing Ctrl+C in the console while `tavora-query --watch` sits in its pause between rounds should end the watch right away. It should not wait out the interval, and it should exit with code 0 when a round found trains. This can fail today: when the tool is started in a process group of its own, Windows ignores Ctrl+C for it, so the watch keeps waiting. That matters when the pause is long. Nothing in the query CLI tests checks this behaviour yet, so a regression would go unnoticed. The fix needs a test that covers it.

The watch's Ctrl+C handling sits in `ConsoleStop`. Its constructor takes the lock, records the current instance and client, and registers `OnControl` with `SetConsoleCtrlHandler`. That registration does nothing in one case. A process started with a new process group begins with the system's "ignore Ctrl+C" flag set, and its handlers never see `CTRL_C_EVENT` until it clears that flag. The cure is a call to `SetConsoleCtrlHandler(nullptr, FALSE)` just before registering `OnControl`. It touches nothing else, and I keep a comment next to it because the call looks pointless otherwise. The other choice is to require callers never to start the tool in its own group. That is not something the tool can control.

The test needs the watch to be really paused when Ctrl+C arrives. I set `TAVORA_WATCH_INTERVAL_MS` to 3600000, an hour, so a prompt exit can only come from the signal. I point `TAVORA_QUERY_HOST` at the shared demo site so a round has trains, and I pass `--watch 30 北京 上海`. The child's stdout and stderr go to an inheritable scratch file. `PumpUntil` waits until that file contains "\nG1 ", which shows the first round was printed and the pause has begun.

Delivering the event is the fiddly part. The test process calls `FreeConsole` and then `AllocConsole` to get a console of its own, and the child shares it. I send `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` to every process on that console. Targeting a process group would be cleaner, but Wine refuses it. Because the event also reaches the test process, the test must ignore Ctrl+C itself via `SetConsoleCtrlHandler(nullptr, TRUE)`. Order matters here. I set that flag only after `CreateProcessW`, so the child does not start with it already set. The child is created without a new group, so this test pins down the prompt exit and the exit code. It does not separately cover the group-launch case that motivates the product change.

Edge cases come next. If the child never exits within 60 seconds, I terminate it with code 99 so no hour-long process is left behind, and then fail the assertion. The exit code must be 0 because a round had trains. Afterwards I clear the ignore flag and free the console so later tests are not affected. Process and thread handles go into `UniqueKernelHandle`, which needs its header included, so they close on every path, including early assertion returns.

The test should pin down three things. The watch ends well within its interval after Ctrl+C. It ends on its own rather than through the fallback termination. Its exit code reflects a successful round.